The AVX-512 bilinear blend of eight pixels is slower than it should be. It fetches each pixel's two source words one at a time through a small stack buffer and then reads the buffer back as one vector. That read stalls on the stores before it, and it pays for sixteen separate reads even when the eight pixels sit close together in the source. That closeness is the common case for small rotations, resizes and perspective rows. The AVX2 four-pixel blend and the nearest-neighbour path have the same buffer pattern. The results must stay bit-for-bit identical.

Today `blend8` stores the eight base indices `m` to an aligned array. For each lane it memcpys an eight-byte word at `3*index[k]` into `top` and one at `3*index[k] + 3*w` into `bottom`. Then it reads both arrays back with `_mm512_load_si512`. Those sixteen narrow stores followed by a wide load cannot be store-forwarded, so the load waits for them to retire. The AVX2 `blend4` and the nearest-neighbour octet in the tilt path do the same thing with four or eight words. The simplest fix everywhere is to build the vector straight from the scalar words with `_mm512_set_epi64` or `_mm256_set_epi64x`. That keeps the per-lane reads but drops the round trip through memory.

For the eight-lane blend I want more than that, because along one destination row of a gentle transform the eight bases are usually a handful of pixels apart. They sit on one source row, or straddle into the next. So I will pull the fetch out into its own helper. It takes the minimum base `first`, computes each lane's offset `d` from it, and folds lanes that have reached the next row (`d >= w`) back by `w` under a mask `second`. If every folded offset is at most 19, two 64-byte loads are enough: the rows at `first` and `first + w`. A third load at `first + 2*w` is needed when `second` is set. One byte-permute index, built as `3*d` broadcast into every byte plus 0..7, cuts each lane's word out of the window. The lanes in `second` then take their top from the second load and their bottom from the third, through a 64-bit mask blend.

The bound of 19 needs a check. At `d = 19` bytes 0 through 6 of the word fall inside the 64-byte window. Byte 7 would be index 64, which the permute wraps to 0. I need to confirm the blend never uses that eighth byte; with three bytes per pixel, only the first six hold the two pixels. The loads themselves must not run past the image. The furthest load starts at `3*(first + (rows-1)*w)` and reads 64 bytes, so I require `first + (rows-1)*w + 22 <= count`, since 22 pixels cover 66 bytes. When that fails, or the spread is too wide, the helper falls back to the direct per-lane gather built with `_mm512_set_epi64`.

That means `blend8` now needs the image length, so every caller has to pass one. The tilt and perspective runs have `r.count`, and the smoothing row has `total`. The distortion run seems to track `r.limit` relative to one row, so it passes `r.W + r.limit`. I should check that this really equals the number of pixels it may read. Callers also substitute a harmless index for lanes that are outside the image: tilt uses `W` and perspective uses 0. Those substitutes enter the minimum and the spread. They can push a row off the fast path, but they cannot make it wrong, because those lanes still get valid in-bounds words.

I prefer this to widening the window with a cross-lane two-source permute. The one-register permute is cheap, and the case it covers is the common one. Wide spreads, such as large rotations or strong shrinks, are no worse off than with the plain register gather.

Tests should compare the vector blend against the scalar reference bit for bit. They need to cover bases on one row, bases straddling two rows (so `second` is non-empty), spreads of exactly 19 and of 20, and bases near the end of the image where the `count` check forces the fallback. The tilt, perspective, distortion and smoothing paths should each be run over a small rotation and a resize, so that both the permute path and the gather path are exercised.